The test that checks a retry picks up mended proxy settings sets a fixed proxy on a port where nothing listens. That breaks every request the process makes while the setting holds, including requests to other tests' servers running at the same time. The broken proxy should apply only to the update servers, so other traffic is untouched and the test keeps checking what it means to check.

Right now RetryAfterMendingTheProxyUsesTheNewSettings calls ScopedProxySettings::Set with kDirect | kFixedProxy and "127.0.0.1:1". Nothing listens on port 1 in the tests' namespace, so every request that honours the system proxy fails until the scope ends. The test only needs the update servers to be unreachable so that one box shows up and the retry can use the mended settings. Anything else the process or other tests fetch in the meantime gets caught too. As far as I can tell, ScopedProxySettings offers nothing narrower than a fixed proxy apart from a configuration script.

So I'll use kScript. I write a proxy.pac into a TempFolder and serve it from its own TestHttpServer. FindProxyForURL returns "PROXY 127.0.0.1:1" for URLs containing ":18601/" or ":18602/", which are the update servers' ports, and "DIRECT" for everything else. The script server itself must go direct, and it does, because its port matches neither rule. This relies on server_ really listening on those two ports; I should confirm that. The match is a plain indexOf on the URL, so any other service on those ports would be caught as well. CSystemProxy::Instance().Forget() is still called before Open(). The test should still prove that the first attempt fails through the dead proxy and that the retry succeeds after the mend.